Importing contacts or tasks does not preserve record identities. A contact or task that comes in from a file loses the UID the file gave it. A record that replaces a stored one with the same name does not keep the stored record's identity. Records that are added get no identity at all. Sync depends on these identities to match records with the server, so after an import the same card or task can be doubled or disconnected from its server copy. The fix is for every contact or task an import writes to carry an identity. Memos should behave as they do now.

Today `importInto` works out a plan of replaced and appended items, keeps the displaced records in the bin, and rewrites the data file. Nothing in that path touches the identity file that sits beside the address book or the to-do list. `TaskItem` has no uid field. `importTasks` builds items from subject, text, priority and facts, so it drops `t.uid` even though the parsed task has one. Contacts already carry `c.uid`, but the import never writes it anywhere. That is why an imported record ends up with no identity, and a replaced record loses the identity it had.

I will make this a per-kind capability, following the static-trait pattern that `ContactKind`, `TaskKind` and `MemoKind` already use. Each kind gets a `kIdentities` constant. Contacts and tasks also get an accessor for the identities file, a `uidOf` on the item, a `storedUid` that looks up the current identity of a stored record, and an `identityEntry` builder. Memos set the flag to false, and `if constexpr` keeps the whole block out of their instantiation. Putting this in the traits keeps `importInto` generic and avoids branching on kind names. The builders call into `AddressBook` and `ToDoBook` because the entry layout belongs to those books. For tasks, the lookup key is the first two raw fields, subject and text.

The order of precedence is: the uid the file supplied, then the uid of the stored record being replaced, then a fresh `newRecordUid()`. Several stored records can map to one incoming item, so I fill a hash from item index to uid, keeping only the first stored uid per item. I emit one entry per replaced item, using a set to skip repeats, and then one per appended item. Each uid is enciphered before it is written. The entries are appended to the identities file before the data file is rewritten. An entry whose record does not exist yet is ignored, so a crash between the two writes leaves nothing wrong. I remove any leftover temp file first. If loading or appending the ids fails, I settle the bin with that failure status before returning, so the bin keeping that was already done is not left dangling.

`rename` needs attention. When a duplicate is renamed to "Name (n)" it becomes a record of its own, so it must not keep the uid it came with. Otherwise two records would share one identity. Both the contact and task `rename` will clear the uid.

Besides the trait additions, `TaskItem` gains a defaulted `uid` member so existing aggregate initialisers still compile, and `importTasks` passes `t.uid` through. I still need to check that `IncomingTask` really has a `uid` field, and that `ToDoBook::uidOf`, `ToDoBook::identityEntry`, `AddressBook::identityEntry` and `RecordIds::ofToDoList` exist with the signatures I am assuming.

Tests should check four things. An imported contact with a UID keeps exactly that UID. A contact that replaces a stored one inherits the stored identity when the file gives none. An appended record without a UID gets a fresh one. A renamed duplicate gets a new identity and not the original's. The same checks apply to tasks, along with a test that memo import is unchanged. A sync run straight after an import should then match the imported records to the server and not double them.